The drawing code and the EPS and DOT writers take the whole settings file and look up function labels and colours themselves, so rendering and export depend on the application's settings store. They should instead receive the labels and styles already read. Hand edits to set.ini must still show at the next drawing or export, and the output must not change.

Today `Workbench::scene()` puts `&settings_` into the `Scene`, and both `writeEpsText` and `writeDotText` get `settings_` directly. That means every consumer works out for itself which keys to read for each function, and the render and export layers include settings-key knowledge they should not need. The plan is for the workbench to read the per-function labels, and for DOT also the fill and font colours, into a styles value that is passed down. The other files hint this is probably a `FunctionStyles` map.

The value is built fresh each time in `scene()`, `savePicture` and `writeDot`, never cached, so an edit to set.ini by hand still shows next time. For the scene and EPS I return empty styles when `options_.functionLabels` is off, so no lookups happen. DOT always needs labels and colours, so it uses the full read. The reader has to tell a missing key apart from an empty label. It also has to cover every text `functionOf` can give, including "#" for gene -1 and the empty text.

The streamed-export test and the renderer test must now build the styles from settings. They should pin down that EPS, DOT and the drawn output are unchanged, and that turning labels off drops them.